The synthetic frame generator only makes clean sequences, with drift, periodic error, wander, one saturated frame and one lost frame. The self-test therefore cannot check that the tracking report flags a dither, a passing cloud or a clock going backwards, each at the right frame. It also cannot check that the report finds the polar-axis error component. The generator needs options to produce these cases.

SyntheticOptions today describes drift, periodic error, white wander, a saturated frame and a lost frame. Every frame start is the previous cadence plus jitter, and declination is a plain linear driftDec. With only these, the report's jump, cloud and time_backwards flags go untested, and so does its polar hour-angle analysis. I am adding confounder fields that follow the existing -1 convention: ditherFrame with ditherPx, cloudFrame with cloudShare, backwardFrame with backwardS. I am also adding a polar block: the polar flag, altitude and azimuth offsets in arcminutes, site latitude and longitude (east positive) and raHours. I put the dither in the image position only and leave the truth's ra and dec without it, so checkDrift still compares against the real track.

For the time jump, backwardFrame should start backwardS before the frame before it, and I skip k == 0. The polar term goes into dec as a first-order declination offset driven by the hour angle. The frames then need SITELAT, SITELONG and OBJCTRA written into them. The tests need to show that each flag fires at its own frame only. They also need to show that east of the meridian the report names the altitude component and near the meridian the azimuth, each about 6'.